A wireless endpoint can't own traffic objects today. Client code can manage HTTP clients on it, but not transmit streams or receive-side analysers (basic triggers, basic latency, latency distribution). Scenarios that send or measure traffic on a mobile endpoint therefore have nothing to work with. The endpoint should create, list and destroy each of these families, so users can build traffic tests on wireless endpoints too.

Right now the WirelessEndpoint header only forward-declares Capability, DeviceInfo, HTTPClientMobile and Rallyhub. For child management it exposes only the ProtocolHttpClient Add/Get/Remove trio. I'll follow that same pattern for each traffic family: RxTriggerBasic, RxLatencyBasic, RxLatencyDistribution and TxStream, each with Add, Get and Remove. Each needs a forward declaration of its mobile class so the header doesn't pull in their definitions. I'm keeping a separate typed trio per family rather than one generic accessor, because it matches the existing HTTP client API and keeps each family in its own list in creation order.

The implementation side holds a ChildObjects container per family. Members are released in reverse declaration order, so declaring txStreams last of the traffic families releases streams first among them. Add must not register anything if the object's constructor throws. Get returns a copy. Remove must ignore an object that belongs to another endpoint, and should do nothing once impl_ is gone. The mobile classes need constructors that take the endpoint. The result snapshot and history types also need constructors for the mobile parents. Tests should check creation order in Get and that Get returns a copy. They should also check that a failed Add leaves the list unchanged, and that removing a foreign object is a no-op.